Moving a bookmark into another category is not atomic. The entry is moved and the target category's entries are renumbered as separate writes, so a failure in the middle can leave the target renumbered without the entry, or the entry in a half-renumbered list. A move should either happen completely or change nothing. It should also report false when the entry has disappeared in the meantime, because another copy of the program may have deleted it.

Today AdresseVerschieben first checks that the entry exists with Adresse(ID). It then looks up the target category, renumbers that category's entries, and finally updates the entry's IKat_tab_ID and Ordnungadressen to 0. Each statement commits on its own. If one fails after an earlier one has gone through, for example because a unique index refuses the final update, the earlier writes stay. The final update also never checks that it hit a row, so a row deleted since it was read still gives true. To fix this I wrap the whole method in a scoped TCatalogueTransaction on the database component. Every early return or exception then rolls back, and only the successful path calls Commit. After the final update I require FQ.ZDXQuery1.RowsAffected() to be 1 and otherwise return false, which also rolls back.

The store holds no database today, so TQueries needs a TZDXDatabase& member, and every place that builds one has to pass it: the Windows shell and both test fixtures. The header comment needs the same update. A test should make the final update fail through a unique index, and also try a missing entry and a missing category. In each case every row must keep its category and number, and the database must be out of the transaction. A normal move afterwards should still succeed.